Starting the user message program (ZMSGMAS) from the menu has to open the message list, and that behaviour is not covered today. The list should show only the current user's own messages, meaning those they sent or received, and never messages between other users. Its advanced search and report buttons must be enabled. This matters because the menu entry is how users reach their mail. Without an end-to-end check, a regression in launching, filtering or the toolbar could ship unnoticed.

The existing UserMessageList tests only confirm that the programs are on the menu for SUPERVISOR and ADMIN and that the windows Tfrm_zmsgdtl, Tfrm_zmsgselect, Tfrm_zmsgmas1 and Tfrm_zrtfdtl are in the window registry. Nothing drives the real path: launching ZMSGMAS, building the list component, and checking what the list holds. I want a test that goes through LaunchProgram, the way a user's menu click does, and not one that builds the list form directly. Building it directly would skip the launcher wiring, and that wiring is exactly what could break.

Opening a real modal list would block the test. So I plan to hook list opening with SetOpenListHook, which probably lets me intercept the Tfrm_zlstcomp before it is shown. I restore the previous hook afterwards so other tests are not affected. Inside the hook I build a Tfrm_zlst on the component, walk the master dataset's KEYNO values, sort them so order doesn't matter, and check the enabled state of btn_advancesearch and btn_report. The hook returns 0, which presumably stands for a closed or cancelled result. The launcher's handling of that return value still needs a look.

For data, I add a third user CLERK to ML_USR, then use AddMessage for one message SUPERVISOR sent, one SUPERVISOR received, and one between ADMIN and CLERK. The session user is presumably SUPERVISOR, so the expected keys are exactly M1 and M2. That covers both directions of ownership and the exclusion of other users' messages. I also keep an `opened` flag to assert the hook fired at all, so a launcher that silently does nothing can't pass. The test needs the frm_zlst, zlstcomp and zlauncher headers.